When the MySQL server drops a session (a restart, an administrator's KILL, a timeout), our MySQL connection probably keeps using the dead session and fails on the next statement instead of connecting again. Inside a transaction the failure needs to be clear and final: the transaction is over, its writes are gone, and nothing may be replayed. The wanted behaviour is that a lost idle session is replaced by the next statement, a loss inside a transaction ends it with a clear message, and a statement cut off while running fails once, with the following one reconnecting.

The connection probably holds one server session for its whole life. Once the server kills that session, every later call on `TDataBaseConnectionMySQL` hits a dead handle and fails. The engine suite has nothing that kills a session from outside. The test just before, `SessionSettingsOnEveryConnect`, checks that `tx_isolation` and `wait_timeout` are set on each connect. That matters here, because a replacement session has to carry the same settings.

There are three cases, and they need different answers. When no transaction is open, the statement can run on a fresh session, because nothing from the old session is lost. Inside a transaction, the server has already rolled back whatever the dead session held. Reconnecting quietly would let later statements and a `Commit` succeed on a new session while the earlier inserts are gone, which is a partial commit nobody asked for. So that statement must fail with a message saying the session was lost inside a transaction. `InTransaction()` must turn false, `Commit` must fail, `Rollback` must be harmless, and a new `StartTransaction` must work. When the session dies mid-statement, I cannot know whether the statement took effect. It must therefore fail with a "connection to the MySQL server was lost" message and must not be retried, and only the next call reconnects.

The code invites an easier fix: catch the lost-connection error after a statement fails and run it again on a new session. I reject that, because a resent write could run twice. The safer rule is to retry only when the statement provably never reached a live server, or to check the session before sending. Inside a transaction, the answer is never to retry at all. The engine side needs a look at where the client library reports a lost connection, and at how the transaction flag is kept, so that a loss clears it.

The test needs two helpers. `KillSession` issues `KILL` from a second connection. It then polls `information_schema.PROCESSLIST` until the ID disappears, at most 200 times with a 25 ms pause, so the server has really let the session go before the next step. `ErrorOf` runs a callable and returns the `Exception` message, or an empty string when nothing is thrown. This lets me assert on the text and on whether something failed. `QThread::msleep`, `std::thread` and `<functional>` have to be included.

The test pins down the following. After a kill outside a transaction, the insert succeeds and `CONNECTION_ID()` differs from the old one. After a kill inside a transaction, the message contains "lost inside a transaction", and the rows read back are exactly 1 and 4, so the lost row 2 is gone and nothing ran twice. For the mid-statement case, a worker thread runs `SELECT SLEEP(20)`. The main thread polls the process list until that statement is visible, at most 100 times 50 ms, then kills the session and joins the worker. The worker's error must mention the lost connection, and a following `COUNT(*)` must return 2 on a new session.

The edge cases are timing and setup. If the sleep never shows up in the process list, the kill still happens and the assertion on the error text reports the problem. I use `admin` as a separate connection on the same definition, so it is never the victim. The test skips when `QTV_TEST_MYSQL` is not set, like its neighbours. It drops and recreates an InnoDB table `Lost`, so that rollback actually discards rows.